The Gloria and Creed captions on the feasts and memorials rubric flags follow a hidden global Bangla setting. The tests for them have to switch global options on and off, which is fragile and can leak state between tests. The caption language should instead be chosen by whoever asks for the flags. The tests should then ask for Bangla captions directly, without touching any shared settings, and still get the Bangla Gloria and Creed text.

Today `MainWinFlags::saintsFlags` and `memoriesFlags` call a local `captionLanguage()`. That function reads `Module1::banglaMode()` and returns "bn" or an empty string. So `BanglaInterfaceAsksBanglaCaptions` sets `Module1::options.pLanguage` to true for the feast. For the memorial it clears that and sets `pBangla` to true. Whatever resets those flags afterwards is the only thing that keeps them out of later tests. The flags code also includes the options header just to read one switch. I am making the language an explicit `lang` argument on both functions. That matches `VespersHeadings` and the date helpers, which now take their language choice as a parameter. Resetting globals more carefully would leave the hidden dependency in place.

In this test file, the `saints` and `memories` helpers get a `lang` parameter that defaults to an empty `QString`. They pass it through. The other tests keep asking for the English captions without edits. The Bangla test passes `QStringLiteral("bn")` to both helpers and drops the option toggling. It should still check the Bangla Gloria and Creed captions on feast row 4 of 2025 and that both are shown. For memorial row 0, it should check the Bangla Gloria caption and the white chip colour. The old test went through two different global switches. Deciding between `pLanguage` and `pBangla` now belongs to the caller, so the real callers of these functions still need a look to make sure each passes the right language. The mass-row detail tests pass an empty `QString()` explicitly.